When `--cet` is given without an attached value, it always takes the next argument as its offset, even when that argument is another option. For example, in `z i --rating=x --cet --outputs=o p`, the `--outputs=o` option is lost. `p` then lands as the output instead of the input. `--cet` with no usable offset should fall back to 0 and leave the next argument alone, so `o` becomes the output and `p` the input. Longer option spellings and values that contain `=` should also keep working.

Today a bare `--cet` consumes whatever follows. That works for `--cet '-1'` and `--cet -1`, but with `--cet --outputs=o` the option text is taken as the offset and silently read as 0. The `--outputs` setting disappears and the trailing positional ends up as the output. The existing expectation for that case, input `i` and output `p`, records this swallowing. It should instead expect input `p`, output `o`, cet on with offset 0. That matches what `--cet=` followed by `7` already gives: an empty offset means 0 and consumes nothing.

I don't want to make every value-taking option refuse a following `--` argument. `--rating --cet=2` is expected to leave cet off, so `--rating` still takes the next argument whatever it is. `--output =o` also still takes `=o`. So the fix belongs to how a bare `--cet` decides whether the next argument is its offset. It should take it only when it reads as an offset, including a quoted or signed negative like `'-1'`. Otherwise it should default to 0 and let normal parsing handle that argument.

Tests should pin the corrected case, plus a bare `--cet` followed by `-1` still picking up the negative number. They should also cover prefix matches on longer spellings such as `--outputfile`, `--cetoffset`, `--ratings` and `--tzone`, in any case. Other checks: an `=` inside a value like `a=b.xml` is kept whole, an empty `--outputfile=` leaves cet off, and `-o` still gives the output. Whether `-o` and these spellings already pass needs a look at the matcher.